The character sheet explains very little about itself. The "+" and "-" stat buttons look exactly the same whether a press would do something or nothing, so a player cannot tell that a press is refused. Nothing on the sheet can be asked what it is for: there is no tooltip for a value, and Shift+F1 (What's This) does nothing useful. The race drop-down lists names only, so a player picks a race blind. Wanted: a refused button looks dimmed but still responds and stays in the tab order. Any control can be explained by tooltip or Shift+F1. Each race in the list shows its facts before it is picked. A screen reader should read the same texts.

Today SheetButton::paintEvent asks the style to draw CE_PushButton from the button's option. It keys the shared image on kind, state, size, scale, palette, font and text, through ImageHash. The button has no notion of being refused. The only way to make it look inactive would be to disable it, and then it leaves the focus order and a press can no longer say why nothing happened. So I am giving SheetButton a refused_ flag with SetRefused, which repaints only when the flag changes. While refused, the button draws the bevel of an enabled button and then the label with State_Enabled cleared and the palette's current colour group set to Disabled. The face stays live and only the sign dims. ImageHash has to take the flag too, otherwise a refused and a normal "+" would share one cached image. The flag is a defaulted parameter, so the other calls to ImageHash stay as they are.

Explanations need a way to get from any widget under the cursor to the control it belongs to. The race box's text part, for instance, has no name of its own. NamedControl climbs parents until it finds a non-empty objectName, and returns nullptr if none has one. The code that looks up the explanation text sits elsewhere. It probably maps object names to texts, and the tooltip code calls NamedControl on childAt of the help position.

Tooltips bring a layout problem. Plain text runs as wide as its longest line, and Qt's own wrapping of rich text gives an oddly narrow column. So TooltipText breaks each line at the last blank before 64 characters. It keeps the existing newlines and hard-cuts a word that has no blank in reach. The result is wrapped as HTML-escaped text in a paragraph with white-space:pre, so every character shows as it is. Edge cases: a blank exactly at the cut is skipped rather than carried to the next line, and the last blank searched for is at start plus 64. A test should pin both, plus a long unbroken word, empty lines, and characters like '<' and '&' surviving escaping.

For Shift+F1 I prefer an in-window label over QWhatsThis. The label sits over the frames and uses the tooltip palette roles. It does not take focus and carries its text as its accessible name, so a screen reader says it. ExplanationBalloon::ShowBeside first deletes any balloon already among the window's direct children. It places the new one right of the control, top-aligned with it. If the window's width is too small for that, it goes left, clamped at zero, and it is never pushed off the bottom. Its width is the text's bounding width up to 300 pixels, plus margin and frame, and its height follows heightForWidth. An application-wide event filter closes it on any key press, mouse press or window deactivation. Only Escape is swallowed, so other keys still do their work. WA_DeleteOnClose frees it.

For the race list, building facts for every entry on each open is wasteful. A bool entriesExplained_ makes it happen on the first showPopup. Each row found by RaceNamed gets TooltipText of RaceFacts as its tooltip and the raw facts as its accessible description. Rows that are not a known race are skipped.

Elsewhere, the tooltip setup becomes an explainer: it sets the buttons' refused state from RefusalOf after every shown sheet, and keyboard help sends a WhatsThis help event to the walked-to or focused control. Tests should check that a refused button stays enabled and focusable, that its cached image differs from an unrefused one, and where the balloon lands near the window's right and bottom edges.